The command-line switch handler is one long chain of near-identical blocks, one per switch. Adding or auditing a switch means copying a block and hoping the field, the value and the "needs a number" handling all come out right, and there is no single place that lists every recognised switch. The wanted result is that every switch accepted today keeps exactly its current meaning and spelling: the plain on/off switches, the ones that take an integer after a colon, and the frame-time switch with its default and limits. The set of switches should read as a list, so extending it is a one-line edit.

Today `ReadSwitch` takes the state lock, declares one `strParam` buffer, and then tests the argument against each name in turn with `IsNextArg`. Switches of one kind (windowed, fullscreen, the force* device options, noerrormsgboxes, nostats, relaunchmce, automation) just set a bool, always to true except noerrormsgboxes, which clears `m_bShowErrorBoxes`. Switches of another kind (adapter, forcevsync, width, height, startx, starty, quitafterframe) only count when `GetCmdParam` yields a value, which `ParseInt` then stores. When that value is missing, the code does not return; it drops through to the remaining tests. constantframetime is the odd one: it always succeeds, and it uses 0.0333 unless a finite value between 0.0 and 3600.0 is supplied.

Nothing here is broken, but each block is the same few lines with different names, so the chain is easy to get subtly wrong. The drop-through after a missing value is harmless only because a name matches when the argument ends or a ':' follows it. That means at most one name can match, and forcehwvp can never be taken for forcepurehwvp. Given that rule, order does not matter. The flag switches, the integer switches and constantframetime can be grouped by kind, and an integer switch with no value can return false straight away instead of testing the rest.

The two repeated shapes become two constant tables. The flag table pairs a name with a pointer to a bool member of `CKitCoreState` and the value to store, so noerrormsgboxes is just an entry with false. The integer table pairs a name with a pointer to an int member. `ReadSwitch` loops over each table and assigns through the member pointer. I could use a single table with a kind tag, or a map keyed by name, but the two kinds behave differently when no value is given. Two small, plain arrays keep the loops obvious and cost nothing at startup. constantframetime does not fit either table, because it has a default, a range check and four fields to set, so I move it into its own helper and leave its logic unchanged. The parameter buffer moves inside the integer loop, and the helper gets its own buffer, since no other path needs one.

The member pointers only compile if the fields really are `bool` and `int`. I still need to check that none of them, `m_bShowErrorBoxes` in particular, is declared as some other boolean or integer type. If one is, the table needs a different entry type or the field needs a different declaration, and that is better than a cast. The lock is still taken once, at the top of `ReadSwitch`, before any assignment, so the helper runs under it as before. Callers probably see no difference: they still get true or false back, and `strArg` is still advanced by reference.

Any help or usage text that lists the switches may be worth tying to these tables later, but that text needs a look before I decide. I am not changing it now.

Tests should cover each name in both tables and confirm that exactly the intended member changes, including noerrormsgboxes storing false. An integer switch without ":value" should return false and leave its member untouched. Prefix cases such as forcehwvp versus forcepurehwvp, and a name followed by extra letters, should not match. An unknown switch should return false. For constantframetime, the tests need the default when there is no value, and the default kept for negative, non-finite and above-3600 input. A valid value should land in all four fixed-frame-time fields.